Switching the interface language is driven by bare strings such as "engl". A typo or unknown value is accepted silently and surfaces only as wrong texts at runtime. Language selection should accept only the supported languages, so that mistakes are caught when building, and callers, including the feed-point window tests, should name the language plainly.

Today `switchLanguage` on the main window takes a QString, and the feed-point window tests pass `QStringLiteral("engl")` at three places: the distance-input test, `englishReportQuotesTheFrequencyLabel`, and the mode-keeping check that expects "Length left of the feed point: 10,0 m" after the switch. Nothing stops a caller from passing "english" or "Engl", and what the code does with an unknown key still needs a look; probably it falls back to German or does nothing. I am replacing the string parameter with a `Language` enumeration, so the compiler rejects anything that is not a real language, and these calls become `Language::English`.

I keep the string form only where the language has to be persisted or mapped to resource names, and that conversion sits in one place rather than at every caller. Every other caller of `switchLanguage` and any menu handler that passes a string must change too. The test expectations stay the same. The English report text, the label comparison and the kept mode should all behave as before, and that confirms the enum maps onto the existing English resources.